The standard-command tests check the same thing twice. One test loads the standard set into a fresh model and checks its 41 records in table order. Another checks that loading again starts the list afresh. Fold them into one test that still pins the count, the order and the reset behaviour, so the suite stays lean without losing coverage.

Today FortyOneRecordsInTableOrder builds its model through StartedModel(). It asserts that model.commands.size() is 41 and that Describe of the commands matches Describe(ExpectedStandardSet()). LoadingAgainStartsTheListAfresh starts from an empty CommandModel and adds a stray "CmdOld" with AddCommand. It then calls LoadStandardCommands twice and compares against the same expected set. The second test is a stricter form of the first. If a stale entry or a second load left duplicates, the comparison would fail, and a wrong count would too.

I'll keep one test under the FortyOneRecordsInTableOrder name, built on the reload scenario. I'll add the size assertion as an ASSERT so a wrong count stops the test before the full comparison. A short comment carries the "starts afresh" intent that the dropped test name used to state. StartedModel probably still serves other tests, so I leave it alone. A comment elsewhere that claims each message is tested in full on its own should also be reworded to match what the tests actually cover.